The test that walks every entry of the external host list assumes that gluing a word in front of an entry (for example "x" plus the host) always yields an internal host. That is wrong when an entry sits under another entry in the list, such as a subdomain of a listed domain: the glued host is still a subdomain of the parent entry and is correctly treated as external. The test should expect the right answer for nested entries, so the list can hold them without the suite failing.

Today EveryEntryAndItsSubdomainsGoOutside loops over external_hosts and, for each entry, asserts that "https://x" + host + "/" is not external. For a top-level entry that holds: "xwhatsapp.com" is neither the entry nor a dot-separated subdomain of it. But if the list also has an entry nested under another one, probably something like api.whatsapp.com under whatsapp.com, then "xapi.whatsapp.com" ends in ".whatsapp.com" and is_external rightly says true. The assertion is what is wrong, not the matcher, so I change the expectation rather than is_external or the list.

I add a small helper, under_another_entry, that walks external_hosts and reports whether the entry ends with "." plus some other entry. The strict size check keeps an entry from matching itself, and the leading dot keeps label boundaries, so "xwhatsapp.com" does not count as under "whatsapp.com". The glued-word case then compares against that flag. Deriving the answer from the list keeps the test correct as entries are added, where a hard-coded exception set would go stale. The other checks, the plain host, subdomains, the ".evil.test" suffix, the trailing dot and ftp, keep their expectations, because nesting does not change them. I write the trailing-dot check as an equality against false to match the glued-word line. While in these tests I also let the formatter realign a trailing comment and rewrap a few neighbouring test helpers, which changes no behaviour.